The parameter node base classes are named after Qt widgets: CheckBoxNode, ComboBoxNode and DoubleSpinBoxNode. The tree already classifies nodes by what they mean, through Node::Kind::Switch, Choice and Number. The widget names are misleading now that the nodes are edited through an item model and delegates, mapped to emulator parameters, and checked when JSON presets load. None of those paths has anything to do with a spin box or a combo box. The classes and their headers should be named after the value kind each one models, and every user and test should follow the new names. Behaviour must not change.

Today the leaf node classes carry widget names even though the code that consumes them talks in kinds. The preset load report and the JSON check helper switch on Node::Kind::Number, Switch and Choice, then static_cast to DoubleSpinBoxNode, CheckBoxNode and ComboBoxNode. ParamItemModel does the same to return typed EditRole data and apply setData. Reading those switch statements means translating between two vocabularies, and the widget names suggest a UI coupling the model layer doesn't have.

I'll rename each class after its kind: Number goes with NumberNode, Switch with SwitchNode and Choice with ChoiceNode. The headers get renamed to match. The alternative is a typedef alias that keeps the old names alive, but that leaves two names for one thing, so I'd rather do a clean rename across the project. The emulator's VirtualParameter::Kind still uses Check rather than Switch. I'll leave that enum alone, since it is a separate interface, and only its dynamic_cast targets change. I'm also keeping the constructor argument type SpinBoxParameters as it is for now. Renaming it too would widen the change. It probably deserves its own follow-up.

Every include and every cast site has to move together: the preset load report, the JSON check helper, ParamItemModel, the parameter-map test, and the concrete subclasses. PresetNode, PresetSourceNode and VolumeSourceNode derive from the choice class, and MasterVolumeNode from the number class. Their initializer lists name the base class, so those lines change, and the continuation indentation under them may want realigning. Other subclasses such as VolumeNode, SabreHarmonicNode, SabreFilterNode, Ak449xFilterNode, MuteNode and InvertNode are built by the test fixture and still need checking in their own files. I'll grep the whole tree for the three old names, including comments, to catch anything left over.

In this test file, the rename touches the declared types in several places. Two of them are the static_casts that pick between VolumeNode and SabreHarmonicNode, or between SabreFilterNode and Ak449xFilterNode, inside a ternary. Another is the checkLeafClasses table of SwitchNode pointers. All of the existing assertions stay as they are: the signbit check on zero bytes, the items and initial index for choices, the decimals and suffix for numbers, and the names and addresses for switches. Since no behaviour changes, passing those unchanged is the test. A clean compile proves nothing still refers to the old headers.